The app's entry point needs to build its own UserDefaults instance for the standard defaults file and hand it to the services it uses. Today it can only get that file through the process-wide shared singleton, which hides the location and forces everything through global state. Callers should be able to open the same standard file directly.

At the moment UserDefaults::standard() takes a lock and, on first use, builds the shared instance from configuration_folder() / BundleInfo::name() / "defaults.json" plus BundleInfo::identifier(). That path is only written inline there. The entry point is moving toward explicit wiring: a Desktop services struct gets its own user_defaults, and UserSession and InputPreference now take a UserDefaults reference. So main needs the same path without going through the singleton. Copying the path expression into main would let the two spellings drift apart.

I'll pull the path into a static standard_file() and have standard() call it. The lazy creation under standard_mutex stays the same, so existing callers of standard() are unaffected. Main can then construct UserDefaults(standard_file(), BundleInfo::identifier()) directly. The header needs the new declaration. A test should check that standard_file() ends with the bundle name and "defaults.json" under the configuration folder.